Resuming a paused transfer ignores the result of curl_easy_pause. libcurl replays held data through the write callback during that call. If that fails, for example because memory runs out, the transfer can end looking complete with part of its body missing. If libcurl reports that its socket books could not be updated, the engine carries on as if nothing happened. Failed resumes need to end the transfer with an error, and a possibly torn engine needs to stop taking transfers. Separately, an over-long response header line is reported as a bare out-of-memory error, which is misleading.

Today the unpause command is a lambda submitted from Engine::unpause. It clears unpause_pending and returns early unless the transfer is paused and still has an easy handle. Otherwise it clears paused, drops the lock, and calls curl_easy_pause with CURLPAUSE_CONT, discarding the return code. libcurl replays the data it held during the pause through our write callback inside that call, and it drops whatever the callback refuses. A failed write there, or libcurl's own failed allocation when holding data back again, therefore loses bytes silently. The transfer then runs on to its end and presents a truncated body as a complete one.

I'll move the command into a member, resume(Transfer&), so it can reach engine state, and act on the result. On CURLE_ABORTED_BY_CALLBACK, which is how libcurl 7.88 says its socket books could not be updated, I set broken_ and call fail_active so every transfer on that engine fails. Any other non-OK code ends just this transfer through remove(&t, rc). Afterwards I call settle_failed_callbacks, since the replayed writes may have marked callbacks as failed. Once an engine is broken, add() has to refuse new transfers. I'll have it fail the head with an out-of-memory error carrying the request text, checked right after the cancelled check. The transport thread swaps in a new multi handle elsewhere, and a caller's context gets a new engine.

There are edge cases around the paused flag. An ended transfer must never look paused, or a reader would queue an unpause with nothing to act on. So remove() clears paused under the lock, and release_context does the same. That matters for a caller's engine with no context bound, where a submitted command would run at once while the body stream holds t->mu. The unpause path can then simply return there, because no transfer on it can still be paused.

In end_error, libcurl also returns CURLE_OUT_OF_MEMORY with no text when a response header line goes over its 100 KB cap. While the head is still arriving, that case cannot be told apart from real memory exhaustion. So when callback_failed is false and head_seen is false, I return the out-of-memory error with kHeadOutOfMemoryText, which names both causes. fail_active now sets callback_failed before calling remove, so those transfers keep the plain memory error rather than the header wording.

Tests should cover several cases. A write callback that fails during an unpause replay must fail the transfer and not report a short body as complete. A simulated CURLE_ABORTED_BY_CALLBACK from the unpause must fail every active transfer and refuse new ones with the memory error. A response whose header line exceeds the cap must give the head-specific text. Finally, after a transfer ends, its paused flag must read false.